The ReportFinan module still spells its answer-command list as the raw number 32770 and still takes the concrete main window type in its constructor. It should use the shared named command constants and the host abstraction, like the other modules, so readers can tell what each code means and modules stay decoupled from the main form.

Right now TReportFinan::Traits() builds its ModuleTraits with an answer list of just {32770}. Nothing says what that number means. The constructor takes a TForm1* and hands it to Module. The other modules move together to named codes from frame/commands.h inside app::cmd, with NoAnswer as the "no answer" entry, and to a constructor that takes app::Host*. So ReportFinan has to follow, or it will no longer match the Module base constructor. I bring in frame/commands.h, open app::cmd locally inside Traits(), swap the literal for NoAnswer, and change the constructor to take app::Host*.

NoAnswer probably equals 32770. That is worth pinning in a test, or at least a static_assert, so the answer list stays numerically the same. The header declaration of the constructor, and the code that constructs TReportFinan, probably need the same type change, which I still have to check.